The tool's info command builds the JSON for an entire project in memory before printing any of it. For a board with a very large number of pads, that JSON tree grows far larger than the board itself. The command can then run out of memory on a project that loads without trouble. Info should write its output as it goes, so memory use stays close to what the board needs. If the output cannot be written, the command should report that in the chosen message language and fail.

Today BoardToJson returns a QJsonObject holding the name, type, size, Nullpunkt, Ursprung and Anmerkungen. It also holds a QJsonArray with one ElementToJson object per element in Bauteile, and a nested object for the Layout board, made by recursion. Info adds each board to a QJsonArray and hands the finished document to PrintJson. So every element's JSON stays alive until the very end, and the printed text is then built from that whole tree as well. Per element, that costs much more than the element itself.

I'll replace the function with one that writes into a JSON stream on stdout. The scalar fields still go into a small QJsonObject and are written key by key. That object is tiny, and it keeps the values in sorted key order. Each element's object is built, written and dropped one at a time. Layout recurses into the same writer, and when there is no layout it writes a null value as before. The key order changes: Bauteile and Layout now come after the other fields instead of in sorted place. JSON readers should not care, but the test should compare by key rather than by text. Info has to open and close the outer object and the boards array itself, and flush stdout. Since errors now surface while writing, it must check Good() afterwards and fail with a translated message. That also means the messages language is threaded through LoadProject and the error texts.

The test should build a project with a very large pad count directly as bytes, since constructing that board in code is slow. It should run info under an address-space limit with RLIMIT_AS and expect success with every pad present. This has to be skipped under AddressSanitizer, which cannot run inside such a limit. RunTool must also read stdout while the process runs, because a full pipe would stall the tool.